Translation files named on the dbupdate command line are silently skipped when they cannot be used. A damaged file, a file that asks for further files, or a missing file should be rejected with a warning that says why. The user then knows the translation was not applied.

Right now installTranslations creates a QTranslator for each argument from `first` on and tries loadTranslator across translationDirs(). On success it installs the translator and records filePath(). On failure it just deletes it. So a missing file, a truncated .qm, and a .qm that names dependencies all look the same and say nothing. I want the search to return an outcome, the path it found and a ready warning text. Each argument is loaded through a checking translator that validates the bytes before QTranslator sees them, and only a Loaded outcome gets installed, recording search.path.

One edge case: argument 1 is also the log file's name, so it is tried as a translation almost by accident. A plain NotFound there must stay quiet, but a found-yet-damaged file should still warn. The QTranslator include goes away here. Tests should pin the quiet NotFound for index 1, the warning for other indices, and that nothing is installed for Damaged or HasDependencies files.